The plan's file stream can only send y-block bytes after the track is sealed, so writing the file ahead of time stalls on the second half. The stream should be able to send y bytes early, at their guessed place in the file. When that guess turns out wrong, publishing should still produce a correct file by writing it again, whole, instead of failing the transaction.

Today a ByteStream yields plain string_views that are appended in order. FolderTransaction::collect_ahead waits for the write-ahead and rethrows any failure it recorded, and publish treats the file as written whenever a write-ahead for that name exists. The stream is gaining pieces that carry an optional offset, so a producer can place y bytes before the x part ends. It also gains a GuessedWrong exception for when the y-block placement turns out wrong once the plan seals. Such a failure is not a real error. It means the temporary went with the failed write, and the file should go through the ordinary write_new_file path with its given chunks.

So collect_ahead returns whether the ahead write succeeded. It rethrows the stored failure and catches only GuessedWrong, returning false; any other exception still propagates out of publish. In publish, written_ahead is true only when the names match and collect_ahead succeeds, and otherwise the file is written synced from file.chunks. GivenChunks::next has to return Piece, which converts implicitly from string_view. Tests should pin down two things: a wrong guess still yields a correct published file, and a genuine failure still aborts publish. The writer that consumes streams probably also needs to honour offsets, and that still needs a look.